The connection manager tracks its life through a handful of separate flags (connect wanted, connecting, connected, disconnecting, cancelled, terminated). They can disagree with each other, and the GUI has no clean way to learn when the connection changes. A Connect that arrives while a connection is already under way is silently taken as a new request. A connect cannot carry its own transport mode. Finalization also runs a nested event loop. What I want is one well-defined connection state. Every change should be logged and reported, in order, on the thread that created the manager. Connect should tell whether it was accepted, and the window should be able to ask for the end and wait for it without being blocked.

Today the loop in Pass works from m_Connect, m_Connecting, m_Connected and m_Disconnecting, plus a _previousConnect carried between passes. SetConnected fires DoAfterConnected or DoAfterDisconnect depending on how the old and new values combine with m_Disconnecting. Waiting is spread across m_WakeLock with m_WakeCondition and m_IdentificationLock with m_IdentificationChanged. DoBeforeDestroy sets m_Cancel and m_DoTerminate. It then spins until m_Terminated, and on the GUI thread it calls QCoreApplication::processEvents every 10 ms so that job callbacks can run. Connect clears m_Cancel and sets m_Connect regardless of what is going on, so a second request while connected just re-arms the flags. Nothing tells the GUI that anything changed.

The root problem is that "where the connection is" is never stored as one value. It has to be derived from flags that are written from two threads at different moments, and several combinations have no defined meaning. Every place that cares, whether the progress text, the wait for identification or the finalization, has to rebuild the state for itself. I plan to replace all of this with a single TConnectionState in m_State. It changes through Transition, apart from the direct store in DoBeforeDestroy, and Transition does four things, of which only the check and the store happen under m_StateLock. It checks the move against the allowed-transition function (ConnectionTransitionAllowed, which I still need to write and look over). It stores the new state and logs it, or logs a refusal when the move is a real change. It notifies m_StateChanged, refreshes the progress text and posts the state to a notifier that lives on the creating thread. Connecting, Connected and ConnectRequested then become plain reads of that state, and Cancel reads it together with m_DoTerminate.

I fold the wake lock and the identification lock into m_StateLock and m_StateChanged, so one condition variable serves every waiter: the loop, a running sequence and the finalization. Pass becomes a switch over the state. Connecting and reconnecting go to OpenOrIdentify, connected goes to CheckLink, and disconnecting goes to EndConnection. For finalization I would rather drop the processEvents loop than keep it. RequestFinalize cancels the data slot, sets m_DoTerminate and wakes the loop. The window then serves events until IsTerminated. DoBeforeDestroy only waits on the condition for csFinalized within c_FinalizeWait, and if no thread is joinable it stores csFinalized directly.

There are several edge cases.
- A Connect during csDisconnecting must not be lost or race the goodbye. I record m_ConnectAfterDisconnect, and EndConnection moves to csConnecting once it reaches csDisconnected. Disconnect clears that flag.
- Connect returns false while connecting, connected or terminating. With cmNone as its mode it falls back to the current mode.
- SetConnectionModeNow must not tear down a csConnecting request that brought the new mode.
- Reconnect has to drain GetConnectionFailed after Close, or a stale failure would end the next link.
- DoAfterConnected has to call Reconnect if the sequence stopped while the state is still csIdentifying, because that means the link dropped under it.
- Finish ends a connection in any stage except csDisconnected.

Other parts need to follow. The header gains the state and notifier includes, and its comments have to describe the new model. The connect steps switch from m_Cancel to a SequenceCancelled check on the state, and RunConnectSteps reports success. Callers of Connect should look at the result. The test fixture has to finalize by calling RequestFinalize and then pumping events with qWaitFor before DoBeforeDestroy, and Connect helpers should set config.Mode.

The tests should pin down three things. The first is that a plain connect and disconnect yields exactly csConnecting, csIdentifying, csConnected, csDisconnecting, csDisconnected, in that order, all delivered on the application thread. The second is that a Connect while connected returns false and adds no state. The third is that finalizing with a silent module during identification finishes in less than c_FinalizeWait and leaves g_DataSlot cleared.